When menu option 4 stores pose data in a file, the program sends "B" to stop the stream and then waits for one more position record. A unit that answers "B" with nothing leaves the program stuck there and never prints "DATA COLLECTION FINISHED". Collection should end cleanly whether the unit sends a final point record or stays silent. The file should hold exactly the number of cycles asked for, even if a key is pressed during collection. The one-sample noise statistics display should be covered by a test as well.

Today `runPoseFileBranch` reads the requested number of records into `stored.records`, adding the alpha word when asked. It then sends "B" and reads one more `PositionRecord` into a local `last` that nothing uses. That read exists only to drain the point record some units send after "B". It waits for a whole record, so a unit that sends nothing after "B" blocks the program for good.

I could read that record with a timeout, or drop the read. Dropping it fails the other way: a unit that does send a point record would leave those bytes in the input, and the next command would read them as its reply. A timeout adds a delay and a second path to handle. Calling `s.link.flushInput()` right after "B" covers both units with one call. I'll leave a comment saying that "B" ends the stream and that the flush takes whatever is left, so the reason survives. One thing still needs a look: whether a record that arrives after the flush can still land in the buffer. That depends on how `flushInput` and the link behave, and I haven't checked it here. `st.statisticsFlag` is still restored right after, as before.

The new test for the file path walks the whole dialogue. It answers "1" to store in a file and passes the 19.2K baud warning. It names the file "pose.txt" and declines alpha. It enters 1001 and expects "N must be less than 1000", then enters 3. While collection runs it types "x", because a key pressed then must not cut records from the file; I probably need to check the collection loop for a key test that skips reads. It then expects "ALL DONE ", returns to the menu with "27", and checks that the exit status is 0. Reaching the menu again shows the program is not stuck after "B".

The file itself should have exactly three lines. Each line is 57 characters plus the carriage return, so 58 with the '\r' that `getline` keeps. Characters 7 to 9 are ",  ". The first field must not be "   0.00", since the simulated sensor circles about 12 inches from the transmitter. That last check catches records that are empty or never filled.

The second test covers noise statistics with a single sample. It answers "1" for statistics and "1" for the sample count, and leaves the delay and the screen/file choice at their defaults. It expects "NOISE FOR  1  SAMPLES" at row 9 and a "   MEAN" line. The peak-to-peak row at row 6 and the standard deviation row at row 7 must both read 0.00 in all six columns. With one sample there is no spread, so this guards against a division by the sample count minus one, or an uninitialised min/max, showing garbage. The test then presses "q", continues, leaves with "27", and checks for a clean exit.